The helper that stops a command from writing its output over the movie it reads has a name that does not say which argument is the output and which is the input. Callers pass the two in different orders. Each check should state its intent plainly.

Today `isSameFile(a, b)` stats both paths. It reports a match only when both stats succeed and the device and inode numbers agree, so it is symmetric. The snapshot command calls it as `isSameFile(moviePath, file)`, while frames, summary and `Session::writesOverMovie` put the output first. Nothing is wrong at run time, but the name hides the purpose, and the mixed order invites mistakes in later callers. I rename it `overwritesInput(output, input)` and keep the same stat, `st_dev` and `st_ino` logic, so behaviour does not change. I also change every caller to pass the output first, which means swapping the snapshot call.

The edge cases stay as they are. An output that does not exist yet fails its stat and is allowed. Because `stat` follows symbolic links, a symlink or a hard link to the movie is still caught. Tests should pin down three things: an existing hard link to the input is refused, a symlink to it is refused, and a fresh path is accepted, for each command.